When a constant expression folds to exactly 2**31, the compiler stores it in an int32 as the bit pattern -2147483648, so the program sees a negative number instead of the value written. Such constants should keep their true value and be typed uint32.

The constant-folding test currently expects main.k to be a Copy of const(-2147483648) typed INT32. That expression's exact value is probably 2**31, for example -2**31 // -1. Folding works on 32-bit patterns, so 2**31 and -2**31 both end up as the same const, and the result takes a signed type. The sign is silently lost. In the integer binary folding I want to compute the exact 64-bit result first. If it does not fit in a word, I raise a ValueError. If it is 2**31 or above, and the plain fold of the expression cannot tell it apart from a negative value, I copy the pattern into a UINT32 temporary. Widening every folded constant would change far too much. Inside a cast I skip this check, because there the wrap is the cast's own.

Related places probably need the same treatment. Literal range checks should read the number as written: -1 is no uint32, 0x80000000 is no int32, and -2147483648 still fits int32. min/max of a signed value against a uint32, and negating a large uint32, also need care. The test should pin main.k as UINT32 while keeping the same const(-2147483648), and leave the other copies as they are.